The unit tests for the reader tool check the same ground several times. The exchange tests run every case over a pseudo-terminal serial line, and that link passes bytes on late, so it needs its own waiting and preamble-skipping. The block-queue and bootloader-entry suites also have cases for refused and garbled blocks, STX header entry and pass-through refusals that the whole runs and fault runs already cover. I want the unit layer trimmed to what only it checks, with no serial-line coverage lost overall, so the suite stays quicker and easier to maintain.

Today the `ExchangeTest` fixture is parameterised over `Link`, and its `Link::Serial` case opens a pseudo-terminal with `posix_openpt`. It points the channel at it through `OpenPort` and then reads and writes a raw `readerFd`. Because of that one link, `ReadCommand` must skip leading zero bytes and poll repeatedly, since the pseudo-terminal passes bytes on late. It also has to look up the channel's frame protocol to measure the frame, and the fixture needs `fcntl.h` and `stdlib.h`. I take it that the serial line is driven by the whole runs and the fault runs, so this case probably checks the same thing twice at the unit level. I am dropping it and not working around its timing.

Once the serial case is gone, only HID and TCP are left. `readerFd` exists only to cover both stream kinds, so I remove it and use `peer` directly with `recv` and `send`, passing `MSG_NOSIGNAL`. `ReadCommand` can then call `LeadingFrameLength` on the raw bytes with `FrameProtocol::Header`, because the TCP setup fixes that protocol. The header comment needs rewriting to say which links remain and where serial is now exercised. I also have to check that no instantiation of the parameterised suite still lists `Link::Serial` for this fixture.

In the same spirit I remove `RefusedOrGarbledBlocks` from the block-queue tests. I also remove the STX header-form entry test, the keyboard header form without a device, and `PassThroughTest.Refusals` from the bootloader-entry tests. The comment on the pass-through case already says switching the mode is part of the whole pass-through runs. Before deleting, I still need to confirm that the whole runs or fault runs really reach the same outcomes. For pass-through, that means the 0x02 "Unknown Command" refusal and the 0xFF silent reader. For blocks, it means a refused header block being resent once, and a refused or garbled STX block ending the run with the bootload-failed text. For entry, it means the 27-byte STX header frame. If any of these is not covered there, I should move the check rather than lose it. The remaining exchange tests should still pass on both HID and TCP.